The View Borders and View Directions ticks stay checked after a drawing is closed, and they carry over to the next drawing that is opened. A new drawing should start with no overlays shown. When no drawing is open, no overlay tick should appear checked. This matters because the menu should not show overlays that the current drawing does not display.

Today the checked state of ViewBordersCommand and ViewDirectionsCommand is only an action property that the user toggles. As far as I can tell, nothing resets it when the document goes away or a new one arrives. After CloseCommand the ticks therefore still show what the old drawing had. Opening a picture leaves them where they were, even though a fresh Document probably reports ViewBorders() as false.

The fix is to make the ticks follow the document. UpdateActions already runs on state changes and sets StopOnBordersCommand's enabled state from whether a document exists. There I will set each view tick to "document && Document->ViewBorders()" and "document && Document->ViewDirections()". Clearing the ticks by hand in the close and open paths would miss other routes.

The test extends StopOnBordersFollowsTheCheckBox. It turns both overlays on, closes, and expects both ticks cleared. It then sets the borders tick to checked with no drawing, opens a 200×150 picture, and expects the tick to be unchecked again. That pins down that a new drawing starts without overlays.